Exported comma-separated files (the day's collections, the outstanding list, the reminder log) come out with no byte-order mark, so a spreadsheet opening them may guess the wrong encoding and mangle accented names. Each report also flattens its values to text on its own. The exports should open cleanly as UTF-8. Each report should describe its rows once, as typed values, so the same table can feed other export formats too.

Today `csv::document` takes a header and a list of already-formatted string rows and joins them with quoting and CRLF line ends. Each caller, such as `collectionsCsv` and the log's `toCsv`, converts its own values with `csv::amount`, `csv::date` and `csv::dateTime` before handing them over, and the result is plain UTF-8 with nothing at the front. I want `document` to take a `Sheet` instead: a title, a header, and rows of typed cells, where a cell holds a QString, Money, qint64, QDate or QDateTime. A file-local `text` helper turns each cell into the same strings the callers produce today, using `amount`, `date`, `dateTime` and `QString::number`. The final case falls through to `std::get<QDateTime>`, so any new cell alternative has to be added there. I also start the output with U+FEFF so that spreadsheets detect UTF-8.

Moving the formatting into this one place means the reports (`collectionsSheet`, `outstandingSheet`, `logSheet`) build sheets and no longer include this header. The receipt number becomes a zero-padded string in the report itself, because a bare number would lose its leading zeros. The test's reader has to require and skip the three BOM bytes. A test should check that exported files start with that mark, that typed cells come back in the formatted forms, and that quoting still holds.